The plugin keeps its host pointer, folder paths, parameter values and option flags (preload, nopose, use_xml, view_edges, make_head_scale, use_ball_joint, select_shape) as process-wide globals in a shared globals header. Because every window and every figure reads and writes the same variables, two figures cannot carry different settings, and tests and fuzzers have to poke globals to set things up. The pose save and load code should take its host and its nopose and use_xml flags from the figure's own session, so that state belongs to an owner and not to the whole process.

Right now the pose code in shapes_class depends on the shared globals header. save_pose returns early, with success, if scale_part is null, the global xkelvo is null, nopose_flag is set, or no joint has moved. It picks the XML or plain pose name from usexml_flag. It turns on the host's bool switch around motion->save if the switch was off, and restores it afterwards. The local tell helper reports errors through the global xkelvo, and load_posex reports through it as well. The trouble is that these values are process-wide. The window side writes file_path, path_valid and the flags into the same variables the figure reads, so nothing ties a figure to the settings it was loaded with.

The plan is for shapes_class to use a session member that holds xkelvo, nopose_flag and usexml_flag, along with the path and the other flags the window uses. The window gets a matching session member, and get_path, init_preference, regist_preference, get_preference and set_flags change to use it. Root target registration and morph_by_parameters have no natural owner to reach through, so they go through current_session() from a figure-session header. That is the least invasive route for code that has no figure or window at hand. The pose code does have an owner, so it reads the member directly and does not call the accessor. I change tell to take the host explicitly and drop its reach into a global, which keeps the helper free of any session knowledge. The globals include comes out of this file.

The behaviour has to stay exactly the same. The early-return guard, the file-name choice, the switch save and restore, the catch-all around save and load, and the message texts all stay as they are. A null session.xkelvo still short-circuits saving with true. In load_posex, though, tell now passes session.xkelvo, which may be null, to report_text. report_text should be checked to confirm it tolerates a null host, the way it presumably did with the null global. I also need to check how the figure's session relates to the window's, whether it is a reference to the same object or a copy, so that flags set by set_flags actually reach save_pose.

The fuzz harness changes to set and read fixture->window->session, and it should keep passing. A pose test should pin three things down. A session with nopose_flag set writes nothing and returns true. With usexml_flag set the ".xmlklvmtn" name is used and the other name is removed. The host's switch is back in its previous state after both a successful save and a failed one.